The command-line port runner does not honour the KESTREL_TRACE environment variable. The desktop program writes a link trace to the file that variable names, which helps diagnose serial-link problems. The CLI should do the same, and should trace nothing when the variable is unset.

PortRunner builds a TComm32 port and a Session. It wires the session's line to the port's write and baud-rate calls, then sets the comm port, baud and parity from the job. Neither the port nor the session line ever gets a trace sink, so CLI runs leave no link trace. I plan to give PortRunner a member that owns a LinkTrace made by LinkTrace::FromEnvironment(), the same source the desktop program uses. In the constructor I will set both port_.Trace and session_.line.Trace to its raw pointer. I'm assuming FromEnvironment returns null when the variable is unset, and I'll confirm that.

Declaration order matters here. The trace member has to sit before port_ and session_, so it is built before the constructor assigns the pointers and destroyed only after the objects that hold them. A test should run with KESTREL_TRACE unset and check that nothing breaks with a null trace. It should also run with the variable set and check that the named file receives port and line traffic.